Calling pk_refinement_make with options.threads set to 0 should not be an error. A caller who leaves the thread count at zero should get one thread, just as if they had asked for 1, instead of a refusal. The test should show that this call succeeds.

The test MakingRefusesWhatCannotBeFitted ends by building a measured pattern whose only positive count is 0.25 at index 150. It checks that pk_refinement_make accepts it and returns PK_OK. Right now that last part sets options.threads to 1 explicitly, so zero threads is never exercised. Zero is what a zero-initialised options struct carries, so it is the natural default and probably the most common value callers pass. It should mean one thread and not be refused. The validation in pk_refinement_make still needs a look: I have to check how it treats a threads value of 0 and make it map 0 to 1 rather than reject it.

I could add a separate test just for threads 0. I prefer to reuse this existing successful make, because it already checks the PK_OK path with real inputs. Setting threads to 0 there pins both facts with one call: a fractional count is accepted, and 0 threads is no error. I will also extend the comment so it says threads 0 counts as one.